The tool can scale records toward a target spectrum, but it cannot make a record's spectrum actually fit the target. Users want each record (or each component pair's RotDnn, with --rotd) spectrally matched to --target over the --scale period range. They also want control over the iteration count, the stopping tolerance and the percentile.

Today Options holds the target suite, the scale rule, rotd and the pairing, but it has nowhere to say that records should be matched. So I add an optional Match to Options. It carries iterations (default 15), tolerance (default 0, meaning run every iteration) and percentile (default 100). A present Match means --match was given, so no separate bool is needed. I also cap the iterations with kMaxMatchIterations at 1000. That limit belongs in the header because the parser's message quotes it, and each iteration costs a full spectrum, 180 angles for a pair.

The parser has to refuse combinations that make no sense. The sub-options need --match. --match needs --target and a PeriodRange --scale. It refuses --select, --scale-limits, duhamel, --baseline, --filter, --measures and --fourier, and --match-rotd needs --rotd. Tests should pin these refusals, the 0..1000 bounds, a negative or non-finite tolerance, a percentile outside 0..100, and the defaults.